Every word sent to the MCP3008 model goes through it one clock edge at a time, which makes long words and busy SPI traffic slow to simulate. I want clock_word to return the same received bits and leave the chip in the same state as now, for all four SPI modes, MSB-first and LSB-first, word sizes up to 32 bits, and a chip that is deselected or in any phase. Only the per-edge cost should go away. The model should stay a faithful reference while being cheap enough for long runs.

Today clock_word loops over the bits. For each one it picks the bit position, from the top for MSB-first and from the bottom for LSB-first, sets DIN, drives the clock through its edges, reads DOUT, and ORs the sample back in at that same position. Every bit costs a rise, a fall and the state-machine work behind them. The results are correct, but the cost grows with every bit clocked, and nearly all of those edges change nothing: leading zeros before the start bit, bits after the conversion, or a deselected chip.

The way out is to look at what each edge can actually do. A rising edge only moves the chip forward through waiting for the start bit and taking the command, up to the point where the sample clock begins. A falling edge only acts from the sample clock onward. So within one word I can take all the useful rising edges first and then the falling edges, without changing the outcome. I considered keeping the per-bit loop and making rise and fall cheaper, but it would still visit every edge. Reordering lets whole runs be skipped.

To make the bit order uniform, I first reverse the word for MSB-first, so that bit j is always the j-th bit on the wire, and I reverse the collected bits back at the end. The reversal has to handle any width from 1 to 32 and return 0 for zero bits, because otherwise the shift would be 32. One case breaks the clean pairing of edges: a program may have left the clock at its active level, so the first bit's leading edge is not an edge at all. That bit keeps the old edge-by-edge treatment, and the bulk path starts from the next one.

In the bulk path, wait_start skips leading zeros at once by counting trailing zeros of the remaining DIN bits. The mask for the bits left has to work at exactly 32. In mode 1 DIN changes after the rising edge, so each rise sees the previous bit, and the first of them sees the current DIN. The command phase still steps rise by rise, because it has to record the bits. Reaching the sample phase moves the chip to sampling. The first falling edge that matters is the same bit when the clock rises first, or the next bit when it falls first. Output and sampling act from the first falling edge. A deselected, idle or damaged chip makes no edge do anything. Before that first acting fall, DOUT is constant, so I fill those received bits with its level in one step. After that each fall is applied, and mode 0 samples the level before the fall while the other modes sample after it. At the end the clock sits at its idle level and DIN holds the last bit sent.

I still need to check whether the hooks and any violation reporting that rise and fall trigger are expected once per edge. Skipped edges would no longer reach them. Beside this, the bus side gets cheaper too: the device name in each record is formatted once instead of per record, and the clock rate is only worked out when whole words are not being clocked.

A test should compare this against an edge-by-edge reference across all four modes, both bit orders, every width from 0 to 32, and start states covering each phase. It should include a deselected chip, a clock left active, runs of leading zeros of many lengths, and a start bit on the first and on the last bit of a word. It should check both the returned word and the chip state after each call.